The derived-table policy planner builds a complete table scope for the parent SELECT, but it only reads the scope's direct tables. Building the other parts of the scope wastes time on a hot path. I want a cheaper way to get just the direct tables. It must give the same keys in the same order as the full scope for every kind of FROM source, and a test should prove that.

Right now plan_derived_policy_propagations calls TableScope::from_select on the parent block. The only thing it passes on is parent.direct_tables, which goes to collect_derived_propagations_from_factor. The full scope also builds aliases, qualifiers and other members that nothing here reads. TableScope already has visible_tables, which is a narrowed builder of this kind for callers that need only `tables` and `alias_by_base`. I'll follow that pattern with a static direct_tables_of that returns an OrderedTableKeySet. It walks every FROM entry and its joins. A named table adds its key. A nested join is entered, and its entry relation and its joins count as the block's own. A derived table or an UNNEST adds nothing here.

The risk is that this walk drifts from add_source's `direct` handling, so the test should compare the two directly over the awkward cases. These cases are: no FROM at all; the same base table under two aliases, which collapses to one key "a"; a schema-qualified name that lowercases to "sales.orders"; a derived table whose inner tables must not leak; doubly parenthesised joins and nested joins with aliases; read_csv, which does appear as a key; UNNEST, which does not; quoted identifiers; and derived tables with set operations or without an alias, which yield nothing. For each case I assert that the result equals from_select's direct_tables in order and also equals an explicit expected list. The explicit list stops both paths from agreeing on something wrong.